The updater has no way to ask whether an update would apply without changing anything. A check mode is wanted that reports whether the update would go through. It should also report any unfinished earlier update or interrupted commit, but it must not act on them. That matters because today the only way to find out is to actually run the update.

Today RunUpdate always calls RecoverInstallation once it holds the work folder. That call reads the journal and, I expect, rolls back or completes a pending update and finishes any interrupted commit waiting as the commit record in the work folder. For a check run this is wrong, because a check must write nothing. It should only say what a real run would find.

So I want a read-only sibling, PendingRecovery. It reads the Journal from seams.staging and the work folder. It sets sameMedium under the same rule: a journal exists, infoSha256 is non-empty, and the two hashes match. It logs whether the unfinished update belongs to this medium or another, and whether a commit record exists, decided by Stat not being Missing. It changes nothing, and it returns a RecoveryResult so RunUpdate can keep deriving begunFrom unchanged.

RunUpdate then picks this function or RecoverInstallation by RunMode. The declaration has to go in the header. A test should pin that a check leaves the staging area and journal untouched, while the log still mentions both cases.